The terrain test harness cannot drive the chocolate parameter that the terrain shaders read from the common uniform block. Every harness picture is drawn with whatever value that slot happens to hold, so no test can check the terrain under a chosen setting. Also, the helpers that give the view ray and the colour of one pixel of a harness picture are private to a single sky test file. Other terrain tests need them too. The harness camera should let a test set the parameter, defaulting to the current look, and the pixel helpers should be shared by every test that draws harness pictures.

Right now uploadCommon copies the view matrices, sun direction, screen size and fov from TerrainCamera into the common block, then sends the block with glBufferSubData. Nothing fills the choco slot. The harness therefore never states what value the shaders see. I'll add a float choco to TerrainCamera with a default of 0.0f and copy it into the block at kCommonChoco next to the fov. The zero default matters: every existing caller that builds a camera with aggregate initialisers keeps compiling, and its pictures stay at the neutral setting. I should confirm that kCommonChoco is defined where the other offsets live and fits inside kCommonBytes, and that a zero really matches what the terrain drew before.

pixelRay and pixelColour sit in the sky test file as plain functions. pixelRay unprojects the pixel centre at clip z 1 and 0 through picture.clipToWorld, dividing by w, and normalises the difference. pixelColour reads three floats from picture.rgb in row-major order with width as the stride. I'll move both into this header beside drawTerrainPicture instead of copying them into each new test, so there is one definition of "the ray the vertex stage makes" that stays in step with the harness's matrices. Because the header is included from several test files, both must become inline, or the linker sees duplicate definitions. Their bodies stay as they are, so the sky test's checks keep their meaning. I must delete the originals there, and keep the new scene picture test, which includes the harness header, free of its own copies.

For testing, the existing sky comparisons should still pass unchanged after the move, which pins the helpers. A terrain picture drawn with a nonzero choco should differ from one at zero, which shows the value actually reaches the shaders.